After a restart, the decoder's timing correlator is not in the state a freshly built one would be in. Its running sums are exact tree sums, but which values meet in which node depends on how many calls have passed since construction, so the timing metric after a restart differs in the low bits from a new decoder's. I want a restart to keep everything the correlator has already heard, so a detection in progress carries on. Once its windows have moved past the old data, its sums should match a new synchronizer's bit for bit. That makes results reproducible no matter when a restart happens.

Right now restart() only calls forget_burst(). The correlator keeps its cor, pwr and match trees and its lookahead state (cor_ahead, ahead) exactly as they are. Each tree's sum is exact, but the rounding depends on where the next leaf goes, and that position follows the number of insertions since construction. So two decoders fed the same samples after a restart can disagree in the last bits of the metric, and a threshold comparison can then tip differently. The history() ring already holds the newest analytic samples, oldest first, so everything needed to rebuild the sums is there.

I don't want to rebuild the correlator from scratch or just zero its trees. Either would throw away samples already heard and break any detection that spans the restart. Instead I'll clear the trees, which needs a clear() on the tree type that zeroes every node and sets the leaf back to N, and then replay the last 4L calls from the history. I go oldest first and start at an index that is a whole multiple of each tree's length, probably 4L for pwr, 2L for cor and GUARD_LEN + 1 for match. That way the next real insertion lands on each tree's first leaf, as it would in a new synchronizer. pwr gets all 4L replayed energies, cor only the last 2L lagged products, and match only the last GUARD_LEN + 1 metrics. The final half_guard correlations go into cor_ahead at the slots after batch, and ahead is set to batch.

For the replayed metric to be bit-exact, it has to use the same arithmetic as the batch path in the block routine. So I'll factor the squared-floor division out into one static helper and call it from both places, rather than keeping two copies that could drift apart.

The edge cases are indexing. The oldest sample read is at P + L − (4L − 1), and the earliest correlation partner is at P − (2L − 1). Both must stay inside the history, so I need to check that SEARCH_POS and history_length allow that. I also need to check that cor_ahead has room for batch + half_guard entries. A test should feed a signal, restart at odd call counts and check that a burst straddling the restart is still found. Once the windows have cleared, the metric should equal, bit for bit, that of a decoder built at the restart point and fed the same samples.